The interval main form's alarm timer is a raw QTimer, while the form's other timers run on the project's own timer type. Its intervals are also set ad hoc. The alarm should use the same timer abstraction so it is enabled and disabled like the others. The refresh and slide-show intervals, both in seconds, should be applied in one place.

Today the header forward-declares QTimer and holds t_Alarm as a QTimer pointer. So the alarm is started through Qt's start(), while the form's other handlers, Timer2Timer for instance, probably sit on platform::Timer. I want t_Alarm typed as platform::Timer so it follows the same enable/disable model. Once nothing else in the header names QTimer, the QTimer forward declaration can go. I will also add a SetTimerIntervals member that turns RefreshTime and SlideShowTime from seconds into timer intervals. That keeps the unit conversion in one place instead of scattering it across the setup code.

The header must see platform::Timer's declaration, which probably comes in through MdiFrame's includes. That still needs a check. The implementation file needs its construction and start calls for t_Alarm rewritten. The existing test that starts the alarm must enable it through SetEnabled(true) instead of start(). It should still pin down that t_AlarmTimer, with another hour picked, leaves isActive() false and changes nothing else.